When a game can't be saved over its existing file, the user sees only "<name> could not be saved" and nothing more. If the file is write-protected, the message should say so. "Save" should also offer to put the game under another name, so the user doesn't lose it or get stuck.

Right now GameFileWriteFailedMessage takes only the file name and always returns "<name> could not be saved". SaveGameFile shows that as an error, and Save just calls SaveGameFile on currentPath_. A read-only file therefore gives a vague message and leaves the user at a dead end. I'll add a writeProtected parameter that defaults to false. That way existing callers keep today's text, and callers that know the file is protected get ": it is write-protected" appended. The callers decide by calling IsWriteProtected from records/text_file.h; the message function stays pure text.

In Save, I'll write the file directly. On failure I'll ask a Yes/No confirmation question built from the same message plus "Save the game under another name?", and answer Yes by calling SaveAs. SaveGameFile also passes the protection flag. The test should make a saved file mode 0444, make a move, and Save. It then checks the exact confirmation text, that the old file's bytes are unchanged, that the game lands in the new file, and that currentFileName switches to it.